When a session log fails mid-session, for example because the disk is full, the terminal's behaviour needs to be pinned down. The received text must still appear on screen. Logging should stop cleanly, and the status bar should show that logging is off. The trace output should only be written when tracing is enabled.

WriteLog already handles a failed write. The data has already been shown, so it writes a message to the trace sink and calls StopLog, which ends logging and lets the status bar reflect that. The problem is that it writes to platform::services().trace unconditionally. A disabled trace sink still gets the formatted string built and handed over on every failure. I'll guard the write with trace->enabled(), keeping the message text and the StopLog call as they are. I'm not adding a second stop path or retrying the write, because the existing comment explains that stopping is better than failing every following block the same way.

The session test should exercise the real failure path. Logging to /dev/full opens fine, but every write to it fails. I'll check that Logging() is true right after StartLog. Then I'll send two lines, the second without a trailing newline, and wait until "and this" is on screen. At that point the test should find "shown anyway" on row 0, Logging() false, and LogStatus() empty. That pins down that the display is unaffected and logging has stopped.